While the game waits for focus, a resized or uncovered window is redrawn by drawing the current state again. That advances its animations, so the picture moves while the game should be frozen. The waiting picture should be shown again unchanged, fitted to the window's new size.

Today Desktop::repaint calls beginFrame, draws the current state, draws the gauge and then calls Screen::present. Drawing the world advances its animations, so every resize or uncover while the game waits for focus moves the picture on. Drawing again is the wrong approach. The picture should be kept once, when the wait starts, and shown again afterwards. In Screen, keeping it takes two forms. When the picture is drawn offscreen, the offscreen texture is simply not cleared, so holding it means pointing at that texture. When it is drawn straight into the window, I copy the window's last frame into a texture. If creating that texture fails, held stays null and showHeld does nothing.

Showing the held picture again needs the same letterbox drawing that present does. I pull that out into fit, which takes any texture and scales it by the texture's own size rather than Letterbox::PICTURE, because a window copy has the window's size. I split present into compose plus display so that compose stays reusable. Desktop gets holdPicture and a repaint with no arguments. The play state's pause has the same need, so it probably copies the picture too. A test should check that repainting while waiting, at several window sizes, leaves the world's animation state unchanged.